Two files each keep their own private copy of the rectangle helpers for "does one rectangle lie inside another" and "bounding rectangle of two". One is the compositor's implementation; the other is the layered view's. The copies can drift apart. The view is about to need the same geometry for its translucent-part handling. These helpers should live once, with the other shared rectangle utilities.

Today the compositor's source and the layered view's source each define, in an anonymous namespace, a `rectWithin` and a `boundingUnion`, and the two copies are identical. `boundingUnion` treats an empty rectangle as nothing and returns the other rectangle; otherwise it takes the min of the left/top edges and the max of the right/bottom edges. This file already holds `rectContains` and `rectsOverlap`, so the natural home is here, next to them. I'm renaming the union helper to `boundingRect` to avoid confusion with a true set union. The callers in `addStaleArea`, `noteRebuilt` and `requestRepaint` switch to the new name, and the local copies go away. The header that declares these geometry helpers probably needs both new declarations.

I keep the semantics exactly. `rectWithin` uses inclusive comparisons on all four edges, and the empty-rectangle checks come before the min/max. A test should cover several cases: an empty first or second argument returning the other one unchanged, two disjoint rectangles, one nested in the other, and `rectWithin` for equal rectangles (true) and for rectangles that stick out by one pixel on any side (false).